Point text with several paragraphs gets wrong bounds whenever its line spacing is not the fixed 1.2 × font size. Every line after the first is assumed to sit 1.2 × size below the one before, so text with tighter or looser leading gets a box that is too tall or too short. The bounds should follow the text's own line spacing.

Right now the header declares the constant kLineStepPerSize as 1.2. PointTextBounds uses it to find the bottom edge: it starts from the baseline shift, goes down kLineStepPerSize × size once for every line after the first, then adds the descent. The line step is a property of each text object, though, and the text style probably carries it as lineStep. I'll read text.text().style.lineStep there in place of the constant and delete the constant, so nothing can keep using a hard-coded step. Other code may still refer to kLineStepPerSize, and I still need to check for that. The doc comment on PointTextBounds should say "its line step × size" and no longer 1.2.

With a single line, lines.size() - 1 is zero, so lineStep has no effect and single-line bounds stay as they are. Multiplying lineStep by size keeps it in multiples of the font size, the same unit the old constant used. The top edge never used the constant, so it stays the same. A test should build a three-line point text with a lineStep other than 1.2, say 1.5, and check that the bottom is shift − 2 × 1.5 × size + descent × size. It should also check that a single-line text gives the same bounds whatever lineStep is.